The headless desktop client probe always activates the VPN whenever the session asks for an activation, so the account flow that decides on activation in the real application cannot be exercised from a script. I would like a way to run the probe with that account flow in charge, as in the application. Scripted input should be able to start the flow and answer its e-mail and device prompts, and each of its signals should be printed as a line. This matters because it lets the welcome and activation logic be tested end to end without the windows.

Today the probe's main file declares the app-dir, data-dir, email, password, password-file, serial, diagnostics and option switches. It fills an Account from them and hands it to ClientProbe. In wireSession the probe connects activationRequestedByLogic and activationRequestedOnInternetRestored straight to VpnCtlClient::activate, so any request for an activation activates. ClientProbe is gaining an accountFlow field in Account. When that field is set, a WelcomeCtl is built and wired through wireWelcomeCtl instead of the direct connections, and its signals are printed as WELCOME lines via journalWelcomeCtl. The word journal the bench already had is moving to a shared place. In this file I only need to expose that choice to the command line and document the new input and output.

I am adding a plain boolean switch named --account-flow, with help text that says the account flow decides on activation, as in the application. It goes into the same addOptions list as the others. account.accountFlow is set from parser.isSet, next to where the serial is taken. A value-taking option is not needed because the choice is only on or off. The application description must grow to mention the extra commands that work only with the flow: start, email ADDR and device NAME PASSWORD COUNT. It must also mention the WELCOME line printed for each of the flow's signals. The rest of the text stays, with the line breaks shifted.

One edge case: without the switch, the commands start, email and device should still end up as unknown commands. runWelcomeCommand returns false when there is no WelcomeCtl, so the probe behaves as before. With the flow on, deactivate also tells WelcomeCtl about the manual click. A test should run the probe with --account-flow and check that WELCOME lines appear after start. It should check that answering the prompts moves the flow on. It should also check that without the switch an activation request still activates at once.